Importing a town wider than the 32,767 m that the importer's grid used to stop at does not work today. The map model and the eleven map files both hold 16-bit points, so a 72 km area cannot be represented faithfully. I want such an area to import fully, with whole-metre coordinates and streets and buildings matched across the full width. The eleven-file format cannot hold those points, so writing the map in that format must fail cleanly: it should give an error that explains why and states the west-to-east extent, and it should leave no partial map folder on disk.

Building points in the model are 16-bit today, and the helpers around them assume it. `squareBuilding` in the tests casts centres to `uint16_t`. `AddressIndex` packs only the low 16 bits of x and y into its key and rejects any lookup outside 0 to 0xffff. The point-in-polygon helper for stored outlines works on `MapPoint16`. A town wider than the old grid has nowhere to put its far end. Squeezing it into 16 bits would wrap it, and a point at 70005 would then collide with 4469.

I am widening the model to whole 32-bit coordinates. Building x and y become `int32_t`, outlines become `MetrePoint`, and `AddressIndex` becomes a sorted list of a full packed point plus a row. Lookups then match only on equal points. Ties are broken by row so that the first building at a point still wins. I considered clamping or scaling at import so the 16-bit files stay the only shape. I rejected that because it would silently distort every wide town. It is better to hold the truth in memory and decide at write time whether it fits.

The decision at write time needs a real check. The writer's hard-coded 32767 becomes shared limits, and a fit check walks every table count, vertex count, street code, point and title extent before anything is written. It refuses with the first value that does not fit. For a wide area, the user-facing error should say that the map "does not fit the eleven map files" and give the width in "km west to east". The check must run before the output folder is created, so a refusal leaves nothing behind. The exact wording of the wide-area message, and where it is assembled, still need a look in the writer.

The test should pin down the whole path. The extract is a single residential street, "Gasse", at 47.1° N, running from 9.0° to 9.95° longitude. It has one addressed house near each end. `buildCity` must succeed with exactly two buildings. Sorted by y, the far house's y must exceed 65535. Their separation must match 0.948° of longitude at that latitude, about 71.8 km, within half a percent. Both houses must share one street code, which shows the address matching works across the full span. `writeCityFolder` must then return false with both phrases in the error, and the `map` directory must not exist. A companion test will check that object points no longer meet buildings by their low 16 bits.